The paint window has no undo or redo. A stray brush stroke, an unwanted palette change or a wrong colour replacement cannot be taken back, so the only way out is a new picture. The buttons also have no keyboard shortcuts. Users want undo and redo with the platform's usual keys, covering both canvas and strip changes and bringing back the picture name. Each button should get a shortcut, named in its tooltip.

Right now Form1 changes the canvas surface (Picture1's) and the strip in place, and it keeps nothing from before. Once a change lands, the earlier pixels are gone. The fix is to give Form1 a History member, with a const accessor so tests can inspect it. History snapshots the affected surfaces before a change. After the change it stores only the changed rectangle's before and after pixels, found with changedRect, and keeps the name before and after. Storing whole images per step would be simpler, but patches keep memory inside a byte budget, and History drops the oldest steps when the budget is exceeded. A private recordStep template wraps each discrete change. A brush stroke is different: its step opens at the first disc and closes in endStroke, which is wired to Picture1's mouseUp, so a whole drag undoes as one step.

Edge cases: a step where neither the pixels nor the name changed must not be recorded, and recording a new step clears the redo stack. createShortcuts binds the standard platform keys, falling back to Ctrl plus a letter, and adds the extra redo chords. Tests should check that undo and redo restore the canvas, the strip and the name for each action. They should also check that picking a colour after undoing a palette change reads the restored strip, and that every button's tooltip names its key.